Sound cues that OpenAL Soft's file output writes play as silence. These WAV files use the extensible format, where the format chunk's tag is 0xFFFE and the real encoding sits in a subformat further on. The cue reader should accept 16-bit PCM in this form, as it does in the plain form, and still reject other encodings such as floating point.

Today `ReadFormat` takes the encoding from the first two bytes of the fmt chunk body. `Playable` probably accepts only `kPcm`, so an extensible file fails at that check even though it holds ordinary 16-bit samples. Extensible PCM keeps channels, rate and bits at the same offsets as the plain format, so only the encoding needs a second look. I'll pass the chunk length into `ReadFormat`. When the tag is the extensible one and the chunk is at least 40 bytes, I'll read the encoding from the first two bytes of the subformat, 24 bytes into the body. I'll compare only that leading word rather than the whole GUID, so the existing `Playable` check works unchanged.

An extensible tag in a chunk shorter than 40 bytes keeps the raw 0xFFFE and is still refused. The class comment needs to mention the extensible form. The test should build a file the way OpenAL Soft does: a 40-byte fmt chunk with the 0xFFFE tag and the extension inserted. It should check that the samples come back intact, then change the subformat to floating point and expect no cue.